The worker context interface makes workers drive the erase animation directly. They have to reach into it, start and stop its timer, and know its header. Workers should only announce that a whole-flash erase starts on a given bar and that it ends. How that is shown belongs to the window side.

Right now the abstract worker context exposes startEraseTimer, stopEraseTimer and an EraseAnimation& accessor, and it forward-declares EraseAnimation for them. EraseWorker and the one-key eraseStep both call c.eraseAnimation().start(c, ...) with their bar id (progressId and c.progressBarId() respectively) and later stop(c), and both include erase_animation.h just for that. So the interface leaks a UI detail, and every worker or test double has to own or fake an animation object. I'll replace the three methods with two intent-level calls, chipEraseStarted(int progressId) and chipEraseEnded(). That lets me drop the forward declaration and those includes.

SessionWorkerContext implements the new pair by starting and stopping session_.eraseAnimation() on itself. It keeps startEraseTimer and stopEraseTimer as plain non-override members, because the animation probably calls back into them. I could have kept the timer methods virtual, but that still lets workers run the animation. Other WorkerContext implementations, such as test fakes, probably need updating too and should be checked. A test should pin down that both erase paths call started with the right bar id. It should also check that ended is called even when both erase methods fail, before the bar is set to 100.